The main dialog's header carries opaque member names. A popup separator is called N2, the hook pointer is FUIHook, and the hook's list event filter is ListEvent. None of these say what they are for. Rename them so a reader can tell their purpose without tracing usage.

In TmainDlg, N2 is the separator placed in PopupMenu1 just before pmiOpenFolder and pmiShowOutput. The comment above it already says that group is about reaching what a run made, so I'll call it sepOutputEntries. I'll leave N1 alone for now. FUIHook is a private pointer to the TUIHook that FormCreate allocates and calls Setup on, and that FormDestroy deletes and nulls. I'll rename it hook_, which matches the hook_ member the event-filter class already uses. The UIHook() accessor keeps its name, so callers are unaffected.

The filter method name ListEvent hides what it does. Judging by its body, it handles the delete key and drops on VirtualStringTree1, so I'll rename it HandleDeleteKeyAndDrops. Its declaration in TUIHook, which I still need to find, has to change along with the definition and the eventFilter call site. I also need to grep for any other use of N2, FUIHook or ListEvent. This is a pure rename, so no test changes are needed; a clean build is the check.